When focus returns home on the Overview screen, it lands on the screen's first Tab stop. That stop can be a button which, when Space is pressed, changes the selection. Focus should land on the Overview's first card instead, so Space opens that card's screen as the user expects.

Today `focusHome` first tries the screen's named item views. If none of them can take focus, it walks `m_screen`'s focus chain and returns the first descendant that `takes` accepts. The comment there assumes that this first stop is the Overview's first card. If some other focusable widget comes earlier in the chain, such as a button that changes the selection, focus goes there, and a Space press does the wrong thing.

I'll keep the same walk, but while walking I'll remember the first acceptable widget and return straight away on the first one that is a `CardButton`. When no card exists, as on screens other than the Overview, the result is the same first Tab stop as before. Null is still returned when nothing can take focus. I prefer checking the widget type over relying on tab order, because the order depends on how the layout is built. To get the type I need to include the kit's Card header, and I'll update the `focusHome` comment in the header file to match. A test should put a focusable button ahead of the cards and check that focus home is the first card, and also check the fallback to the first Tab stop on a screen without cards.